When a string value in a TOML file is rewritten, the result can come out wrong. If the old token spells its text with escapes (for example "\U00000055" for U), the lookup for the old text fails and the whole token is replaced by a bare word. That can turn a string into an integer or boolean, or into invalid TOML. New text holding quotes, backslashes, apostrophes or control characters is also written unescaped. Rewriting a string must always produce a valid TOML string holding exactly the new value. Where possible it should keep the quoting style the file already uses.

Today `rename` takes a byte span, clamps it to the text, and looks for the first occurrence of `old_name` inside that span's content. If it finds it, it splices `new_name` in at that spot. If not, or if `old_name` is empty, it replaces the whole span with `new_name` as written. That substring approach fails whenever the token's spelling differs from the value it decodes to. A basic string like "t\u0073et" never contains "test", so the fallback writes a bare `test` in place of a quoted string. A value such as "2024" or "true" would then silently change type. Nothing escapes the new text either, so a `"` or `\` inside a basic string, or a `'` inside a literal string, breaks the file.

I'd rather not decode the old token and search again. Callers already know the value they want, so the cleaner shape is to replace the entire token with a freshly written string. A new `replace_string` takes the span and the value, clamps the span the same way `rename` did, and returns an Edit covering the whole token. A `toml_string` helper chooses the spelling. It checks the token's opening delimiter, testing the multi-line kinds (triple double quote, triple single quote) before the single-character ones, because those delimiters share a prefix. It reuses that kind only if the value needs no escape there and has no control characters. Otherwise it falls back to a basic string that backslash-escapes `"` and `\` and writes control characters as \uXXXX, formatted with fmt. A token with no quote at all, such as a bare key or a number, also gets a basic string, so the result is never a bare word.

Some edge cases need care. An empty token gives a basic string. An empty value in a literal-string token stays ''. Non-ASCII text like "café" passes through unchanged. A multi-line token reused for a value gets the same delimiter with the value placed directly inside, so the leading newline of a '''-string is dropped. That is acceptable.

`rename` goes away, so its callers need a look. Any that relied on partial replacement inside dotted keys like tool.a-b.c will behave differently and must pass the exact token span. The tests should cover delimiter retention for each kind, fallback on quotes or apostrophes, control-character escaping, numbers and booleans staying strings, and the range clamping in `replace_string`.